Parsing an age value that is a date, for example "2023-01-01" for the older or newer bound, currently works out the day count on the spot from the current time and local zone. That ties the option sources to the clock, while they are meant to read the settings and leave platform work to the driver. A date given as an age should only be read and recorded while the settings are parsed. The driver then turns it into whole days from local midnight. Plain day counts such as "30" should keep filling the bound straight away. Every existing result must stay the same.

Today the tests call age_in_days(run, text), which takes the whole Run. It reads the date text and counts whole days from local midnight, truncated toward zero, using run.sys for the time and the zone. read_age_value probably goes through the same path, so a date on the command line, in the environment or in the ini file makes the parser ask the platform for the time. The other sources are already being moved off the platform. The ini reader takes lines from a lookup, the environment reader takes variables from a lookup, and a log, memo or help request is queued as a parse action for the driver instead of being done in place. Age dates are one of the last places where parsing still touches the system, and that is why this needs to change.

I am splitting the work in two. One part reads the text into a date and needs nothing from the Run. The other counts days from a date against a system and lives with the driver-side code in core/day_count. The date-reading part is pure, so the whole table of shapes can go through it unchanged. The tests become days_since(run.sys, age_date(text)), and 378 for "2023-01-01", 16116 for the zero file time and 44 for "00012-1-2023" must all stay the same. The zone test keeps its UTC+10 case, where "2024-01-14" is day 1. I considered leaving the count inside read_age_value and passing it a clock. That would still make parsing depend on the time, and the environment and ini sources have already moved away from that.

For a date, read_age_value stores the date on its side of the settings, for example run.s.older_date. It also appends an AgeFromDateAction to run.parse_actions.list that carries the date and whether it is the older side. A value that is already a count of days, such as "30" or "5w", needs no time. It fills newer_days or the older slot directly and adds no action. The kind letters, such as 'c', and the shared slot zero stay as they are.

The existing tests now need to set things up the way the driver does. Each Run gets give_sources_lookups so the sources have something to look things up with. In the FillsTheBoundsOfItsSide table, where date values must end with their day counts filled in, the test also calls perform_parse_actions_as_asked so that the queued day count is done as the value asks. I need to confirm that the performer fills the same fields the old inline code did, in particular the bounds of the side. If it does not, the table will show the difference.

A few edge cases stay with the date reader: a zero month and day that means 30 November 1979, a five-digit leading number that must not count as a year, and trailing kind letters after a date like "01/01/2005c". These are covered by the shape tests and should not change.

A new test should check the split directly, with no lookups and no performer. Reading "2023-01-01" for the older side queues exactly one action. That action is an AgeFromDateAction marked older, with year 2023, month 1 and day 1, and older_date records the same year. Reading "30" for the newer side afterwards leaves the list at one action and sets newer_days to 30.